At start-up the game list cache is read only once the window is being built and the library is loaded. With a large list that delay shows. The cache should be read while the application and window are still being created, and the same library should come out.

Right now LoadGameLibrary calls LoadLibraryAtStartUp, and that calls LoadGameList on the program folder in the state's code page. The whole cache read therefore waits until the QApplication and frmDosGames exist. I want a read that starts before the application object is made, in the window entry point. AppState keeps a pointer to it, and LoadGameLibrary passes state.gameListPreload through to LoadLibraryAtStartUp as an optional last argument. When that argument is null, the start-up path stays the plain LoadGameList call, so tests and other callers keep working.

The preload has to answer only for the folder and codec it was made with, and only once. After that a later start reads the folder as it is on disk. A damaged cache read early must still lead to a scan, with the same reason text. The test should pin down four things: the cached icon and title come through, a second use falls back to a scan, a mismatched folder or code page is ignored, and a broken file produces a scan.